The batch tool takes each input line as raw bytes and hands it straight to the MICR parser in the library's own letters. That fails in two cases. Lines from readers that write the MICR symbols with other characters are not understood. Lines that spell the symbols as Unicode characters (U+2446 to U+2449) are not understood either. There is also no way to treat input as UTF-8 and have broken UTF-8 reported. Users want to name the reader's symbol convention, have Unicode symbols recognised every time, and choose latin1 or UTF-8 for input. An invalid UTF-8 line should give an error record rather than a bad record.

Today write_records reads each line and writes an error record in two cases: when info.too_long is set, or when micr_parse refuses the line, which can only mean a NUL byte. Otherwise it passes the raw line to micr_parse with a bare `flags` value and writes the record with the line as read. Nothing rewrites the reader's symbol characters, and the encoding of the bytes is never checked. I am replacing the flags argument with a line_options value. It carries the flags, the symbol set (nullptr means the library's own letters) and the text encoding. The caller in main fills it from --symbols and --encoding.

With UTF-8 chosen, I run valid_utf8 on the line first and write "line is not valid UTF-8" if it fails, ahead of any parsing. Otherwise I translate into a local letters buffer with micr_translate before parsing. I skip the translation when it cannot change anything: the default symbols are in use and no byte 0xE2, the lead byte of the Unicode symbols in UTF-8, appears in the line. A memchr for that byte is cheap, and the common case keeps the zero-copy path. Translation never makes the line longer, so a buffer of max_line_length + 1 is always big enough. The record still carries as_read, the untranslated line, so the micr column shows what the reader wrote. A NUL byte should still reach micr_parse after translation and still give the existing refusal, though I need to confirm that micr_translate passes NUL through.

Tests should cover each named convention and a custom six-character set. They should check Unicode symbols in a default-mode line, an invalid UTF-8 line under utf8 (not latin1) giving the error record, and a line with the 0xE2 byte that is not one of the symbols. They should also check that the micr column keeps the original bytes.